In the 3-D display path the back buffer keeps its contents from one frame to the next, and the cursor is drawn straight into it before each present. When the cursor moves, changes shape or is hidden, nothing redraws the place where it was last presented, so a stale copy of the old cursor stays on screen. The old place should be drawn again, showing what lies under it, and the frame presented with the cursor at its new place. A cursor that stays where it is should not cause any extra drawing.

Today, in 3-D mode, DDInterface::Redraw draws the cursor into mScreenImage at mWantedCursorX/mWantedCursorY when there is a cursor drawer, then flushes. It records neither where the cursor was drawn nor the area it covered. The widget manager only redraws dirty areas, and the back buffer is not cleared between frames. So the pixels the cursor left behind are never painted over. That produces a trail when the cursor moves, an old image behind a new shape, and a leftover cursor once it is hidden.

My fix is for Redraw to remember where it drew the cursor: mDrawnCursorX/Y, taken from the wanted position, and mCursorLeftRect, a rectangle of mCursorWidth by mCursorHeight centred on that point. Then, in LarkAppBase::DrawDirtyStuff, before the widget manager draws the screen, a small helper runs only when mDDInterface exists and mIs3D is set. It holds the display lock and reads the remembered rectangle. If that rectangle is empty it does nothing. If the wanted position differs from the drawn one, or mCursorChanged is set, or there is no cursor drawer any more, it invalidates that rectangle through InvalidateArea and clears mCursorLeftRect.

I could instead invalidate the cursor rectangle every frame, which is simpler. But a resting cursor would then make a still screen draw forever, and that goes against the loop's idle behaviour. The erase step sits inside the `!mIdleBlanked` branch, just before DrawScreen, so the invalidated area is drawn in the same pass. It also sits before Redraw records the new position for the next frame.

Edge cases. The rectangle may be empty because the cursor was never drawn in 3-D, or because it was already erased. The cursor may be gone, which shows as a null drawer. The shape may change at the same position, which only mCursorChanged reveals. Moving without any other dirty area still has to give a draw, so that the frame is presented with the cursor in its new place. Outside 3-D the helper must do nothing, because the 2-D path handles the cursor its own way.

The test runs four cases through DrawDirtyStuff with mIs3D forced on and the drawn position at 100,100: resting, moved, another shape, and gone. A full-screen widget records the clip rectangle of each draw. When drawing is expected, there must be exactly one draw, clipped to the left rectangle 68,68,64,64. After it, mCursorLeftRect must be either empty or somewhere else, because Redraw may record a fresh one. When resting, the widget must not be drawn at all and the rectangle must stay as it was. Each case resets mIs3D and removes the widget, so the fixture stays clean.